The file list cannot be sorted by column, either from the front end or from the command line. Users want to sort by a column such as Name or Size. Clicking the same column again, or passing `--sort` a second time, should reverse the order. Rows added afterwards should go at the end, and check and selection marks should stay with their rows.

The core already forwards per-row operations like SetChecked and SetSelected to the list, but it has no way to reorder rows. I'm adding a Sort(column, withFolderName) to the core. It remembers sortColumn_ and sortAscending_. Sorting the same column again flips the direction, and a different column starts ascending. The comparison logic itself belongs to the filelist sorting code, which returns an order of indexes. The list then applies that order through a new Reorder. Reorder moves whole FileRow objects, so the marks travel with them, and it tells the observer that rows moved. The comparer needs the locale's short date format and thousand separator, plus the current year. I take the year from the system clock, probably for dates shown without a year. I still need to check how the declaration defaults withFolderName, since callers use Sort(column).

The CLI should apply each requested sort after Start and before listing. The tests should cover a few cases. Names compare case-insensitively, with C.txt after b.txt. Sorting three times comes back to ascending and emits a "moved" event. A file added after a sort lands last. A repeated `--sort size` gives a descending order, and an unknown column exits with status 2.